The AAC exporter's quality setting has no test coverage. Nothing checks that choosing a different quality actually changes the encoded output. If the setting is dropped on the way to the encoder, or every quality maps to the same configuration, users would get the same file whatever they pick, and no test would fail. We want a media test that catches this.

The current media tests already cover part of the settings path. They check that export takes the bit rate and other settings atoms or the encoder's choice, and that invalid settings or cancelling leave no file. None of them varies kQuality on its own, so quality values could collapse into a single encoder configuration without anyone noticing. I'll add a test that uses one source and keeps the bit rate fixed at 128. It exports three times through CAACExporter, at qualities 0x20, 0x40 and 0x60, reads each resulting .m4a back as raw bytes, and requires the three to differ pairwise.

The source matters. A pure tone like the existing Tone() helper might encode identically under qualities that differ only in high-band handling or coder choice. So I'll generate three seconds of stereo pink noise with ffmpeg's anoisesrc at 44.1 kHz, which puts energy across the whole band. Within each loop I'll also check that the file is non-empty and that ConvertedSeconds() is within 0.01 of 3.0. That way a difference can't come from a truncated or failed encode. Comparing whole files is crude, but it avoids parsing the container. Probably nothing in the output is time-stamped in a way that would make identical encodes differ, but that still needs a look, since it would make the inequality pass for the wrong reason.